Push buttons in skinned windows are still drawn with the stock Qt look, even though combo popups, tooltips, scroll bars and menus already follow the active skin. A button's frame/background and its label text need to follow the skin too. Otherwise buttons stand out against the rest of a skinned window.

Today TsSkinStyle::drawPrimitive looks up the skin with SkinFor(widget) and then gives combopopupstyle and tipstyle a chance to draw. Anything they decline goes to the menu handler and then to QProxyStyle. drawControl works the same way: combo popups either draw themselves or hand QProxyStyle a restyled copy of the option. Nothing in either path handles buttons, so their panels and labels fall through to the default style. I'll add a buttonstyle module that follows the same two conventions. A DrawPrimitive returns true when it painted the button panel itself. A LabelOption returns an optional, adjusted copy of the option (probably carrying skin text colours), and that copy goes to QProxyStyle::drawControl, so Qt keeps laying out icons, mnemonics and text.

I'd rather restyle the label option than paint the text myself, because a hand-drawn label would mean copying Qt's label layout. The button hooks go after the combo popup and tip checks, so those keep first claim on an element. They also sit inside the SkinFor branch, so unskinned widgets stay unaffected. The existing tests build an internal manager whose window hook could now mark windows on its own. They need SkinningRules set to 0 so they keep marking their windows themselves. New tests should pin down that a push button inside a skinned window paints its panel and label in skin colours, and that a button outside one keeps the stock look.